When the daemon stops, it kills its workers outright. Any alarm command a worker started is then left running after the daemon is gone, with nothing to end it or report on it. On stop, a worker should get the chance to end on its own and take the commands it started with it. Only a worker that does not end within the existing bound should be killed. The "abandoning N running alarm calls" message should count only calls that are really still running, and leave out ones already abandoned. A stop should leave no monitor command behind.

Today `Run` leaves its loop and then calls `m_core.EndAll()`. That call counts every non-check call, including abandoned ones, and ends each worker through `EndProcess`, which probably kills it. Then `ReapAll` waits up to `kReapBound` for the children. A killed worker never runs its own cleanup, so the detached commands it launched for alarms outlive it. The worker side now reacts to its scheduler socket closing by calling `os::EndDetachedChildren()` before `_exit`. So the gentle path is to close the daemon's end of every worker's socket and let each worker go by itself.

I will split `EndAll` in two. A const `RunningAlarms()` counts non-check calls that are not abandoned, which also replaces the boolean `AlarmsRunning()` in the stop condition. `EndAll()` keeps only the ending of workers. At stop I log the abandoned count, then close each worker's socket and mark the record `closed`. `ReapAll` now returns whether no child is left. If the first bound runs out, `EndAll()` kills the workers and I reap again for one more bound. The "did not end in time" line moves to the caller and is written only if killed workers still remain. A final `EndAll()` ends whatever the core still holds; with the core already stopping, it should have nothing left to kill.

`Reap` has an ordering bug that matters more now that workers end on their own during shutdown. It calls `Receive(id)` to drain the last frames before marking the process collected. If handling those frames makes the core end that worker, the kill could be aimed at a pid that waitpid has already released and that may now belong to someone else. I mark the process `Ended()` right after finding it, before `Receive`. After that I only check that the worker still exists before reporting `WorkerEnded` and erasing it.

Edge cases: a worker may already be gone from `m_workers` by the time it is reaped; that case should keep working. A command stuck in the kernel can defeat both bounds, and the log should say so. The core test now expects `RunningAlarms()` to be 0 after a stop during many calls. A daemon-level test should start an alarm with a long-running command, stop the daemon, and use `Processes` to check that no live process with that command line remains.